The view re-reads every bound widget whenever any one control changes, so a busy station pays for the whole window on each tick, even when nothing visible moved. Texts that come from outside, such as device replies, link pokes, settings and files, can be taken by Qt for markup in labels, status panels, tool tips and message boxes. Twips-to-pixel rounding is wrong for negative lengths and undefined for huge or NaN values, and stored window positions do not come back exactly. The view should be cheap, show text literally, and keep geometry faithful.

Right now `watch` hooks each control so that any change calls `schedule()`, and `refresh()` runs every stored refresher. With twenty labels and a menu, one caption change re-reads all of them, and so does a tick that only sets the values already there. Controls carry a `version()`. I want the hook to queue just its own binding. On refresh I skip a queued binding whose control version still equals the one last shown. The binder needs a record per binding holding the control, its refresher, the shown version and a queued flag. It also needs an `updates()` counter so a test can count re-reads without poking at widgets.

Comparing versions rather than values matters. If a control is hidden and shown again before the view looks, the value is the same but the version moved, and I still re-read it once. That keeps the rule simple and cannot miss a change. Several changes to one control between two looks still cost one re-read, because the queued flag stops a binding from being queued twice. Calling `refresh()` directly with nothing queued should do nothing. A control changed by another control's handler during a refresh has to be queued for the next one, so `schedule` can no longer bail out while refreshing. Instead `refresh` guards against re-entry itself.

Version skipping causes one problem. The operator clicks a check box or an already-selected option button, Qt toggles the widget, and the logic keeps or restores its value. If the value ends where it started, the version may not move and the widget keeps the operator's state. So I need a way to force a binding stale and re-read it immediately after such a click. A test should click a selected radio button and a check box whose `onClick` clears it, then assert both widgets match their controls.

For text, `QLabel` auto-detects rich text, so a caption like `<b>x</b><img ...>` gets rendered. Labels and status bar panels should be set to plain text. Tool tips are always interpreted as rich text when they look like it, so they need escaping through a helper next to `toQt`. The message box should also use plain text. The test should check `textFormat()`, check that the literal string survives, and check that a tool tip contains the escaped `&lt;i&gt;` form.

`pixels()` currently does `static_cast<int>(twips / twipsPerPixel + 0.5)`. That truncates toward zero, so -7.5 twips becomes 0, not -1. It is undefined behaviour for values beyond int range, and for NaN. I'll move the conversions into their own scale header with a settable twips-per-pixel. They should round half away from zero, map NaN to 0, and clamp to ±16777215. The test `main` sets 15 so the expected pixel values hold. Whether anything in the window widget loops toward a target position still needs a look. The tests should assert that huge values convert immediately and that placing a window costs at most one extra update.

Window round-trip is the remaining case. When the window system reports the position the view just set, the stored twips must stay exactly as they were, whether that is -7, INT_MIN or -99999999. Only a genuine operator move in whole pixels should overwrite them, with `twips(frameGeometry().x())`. I'll test that across a range of positions, and skip the operator-move step for very large magnitudes.